The table control redraws its whole backing image far more often than it needs to. Whenever part of the window is uncovered or repainted for any reason the control did not itself request, the entire table is rebuilt from scratch, even though the image already holds the right content. This makes uncovering the window or moving things over it slow. Repaints should simply copy from the existing image unless the data or the window size has changed. Closing the property list should still bring back a correct table that responds to the pointer again.

Today `paintEvent` decides whether to rebuild `surface_` by checking `partialRegion_`. That region collects window areas the control has already redrawn into the image itself: temperature-step cells through `flushPartial`, and the detail box in `showDetail` and `hideDetail`. If the event region reaches outside that set, the code takes it as unknown and calls `completePaint`. Any plain expose therefore costs a full rebuild, such as the table being uncovered after sitting under another window. The premise is wrong, because the image stays valid until the data or the size changes. Outside those cases, every pixel the event asks for is already in `surface_`. The detail box is drawn on top by `drawDetailBox` and is never part of the image.

I am dropping `partialRegion_` and all the bookkeeping that feeds it. `flushPartial`, `showDetail` and `hideDetail` just call `update` on their rectangles. `paintEvent` rebuilds only when `fullPaintPending_` is set or `surface_.size()` differs from `size()`, and otherwise blits. I could keep the region and widen what counts as covered, but that only keeps a fragile set whose one job was to detect a state that cannot go stale. The cost is that real invalidations must now be explicit. `Initialise` has to set `fullPaintPending_`, because new data otherwise never reaches the image. The `closedUp` handler must call `invalidateAll` rather than a bare `update`, which used to force the rebuild only by accident. Re-enabling hover is probably handled in `invalidateAll`; I still need to confirm that.

Other callers that change what the table shows without going through `Initialise`, `invalidateAll` or `flushPartial` still need a look, because they would now show stale content. A test should pin down a few things. An expose with unchanged data leaves `cellsPainted_` unchanged. Loading data or resizing triggers one full paint. Closing the list repaints the table.